The viewer can only show page pictures. There is no way to search a document's text, no way to select text on a page, and Copy only copies the page as an image. Users want to find words, jump between matches, select text and copy it as text. Copying the page picture should remain possible.

Today the main window's header declares copyPage, which puts the page picture on the clipboard, and the page view is the central widget on its own. Nothing in the window reads or holds the document's text. I'll add a document-text reader, a search over it, a find bar placed under the page, and a layer that marks hits and the selection on the page shown. The window owns each of these through a member pointer set up in the constructor. Ctrl+F currently belongs to Convert, so I'm moving Convert to Ctrl+Shift+S to free it for Find. F3 and Shift+F3 step through hits.

copyPage keeps its name and shortcut but changes meaning. It copies the selected text when there is a selection and falls back to the picture when there isn't. That is why I'm adding a separate copyPagePicture for when the picture is wanted regardless, and a selectAll. Edge cases to cover: a search started before any text is read, Select All asked for before the page's text arrives, and a hit on another page, which should turn to that page and then reveal the hit. Tests should cover copy with and without a selection, and Find Next moving to a hit on another page.